The pass cache's byte count ignores the per-step layer images that Composite steps now keep for live mask strokes: the photo's layer and its mask-free copy. The cache can therefore hold far more memory than its budget allows. Both images should count toward that budget.

Today `PassCache::sizeInBytes` adds up only each step's `picture` and the images of its `draws`. `append` uses the same sum plus the incoming step's picture and draws, and stores the step only if the total stays within `kPassCacheBytes`. Steps now also carry `layer`, and `plainLayer` for when a stroke begins. Each of those can be a full frame at the pass's scale, so the limit no longer bounds what the cache actually holds. I'll add both images to `sizeInBytes`. That also fixes `append`, because it starts from the existing total.

For the incoming step in `append` I'll add only `layer`. `plainLayer` is made when a stroke starts, so a newly appended step probably has none yet. I should check that nothing appends a step that already carries one. A null QImage reports zero bytes, so non-Composite steps are unaffected. A test should check that a step carrying a layer raises `sizeInBytes`, and that `append` refuses a step whose layer pushes the total past `kPassCacheBytes`.